Writing an output file never reports a failure. When the disk fills up or the system refuses a write, the program stops writing quietly and still finishes as if it succeeded, which leaves a truncated file behind. A file that already existed can be lost halfway through being replaced, and stopping a run with Ctrl-C or a kill signal leaves partial files lying around. Write, flush, close and delete failures should be reported with the system's reason. A failed or interrupted run should leave any earlier file intact and no half-written leftovers behind.

Today `platform_write` loops over chunks of at most 1 << 30 bytes and retries on EINTR. Any other error, or a write that moves nothing, just breaks out of the loop, and the caller gets no word of it because the function returns void. `platform_close` and `platform_delete_file` also throw their results away. `write_file` opens the target with the normal write flags, writes, and lets `ScopedFile` close it. A full disk therefore produces a short file and a clean exit, and because the target is opened in place, an existing file is already damaged by the time anything goes wrong.

The first step is to make the primitives honest. `platform_write` returns a bool and leaves errno set. A zero-byte write carries no errno of its own, so I set ENOSPC there, which is the likely cause, and the message then says something sensible. Some file systems only report lost data at fsync or close, so I add `platform_sync`. It retries EINTR and treats EINVAL, ENOTSUP and EOPNOTSUPP as success, since a pipe or a device has nothing to flush and writing to one should not fail for that reason. `platform_close` returns whether it worked. EINTR counts as closed, because the descriptor is gone at that point and retrying could close an unrelated descriptor that reused the number.

Checking errors alone would still overwrite the target in place. So writing goes to a fresh temporary file next to the target, and that file is then renamed over the target. For this I need `platform_create_new` with O_EXCL, so that an existing name is never clobbered, plus O_CLOEXEC and mode 0666 so the umask decides the final permissions. I also need `platform_rename_replace`, which on POSIX is simply rename, and the process id so two concurrent runs choose different temporary names. `platform_is_regular_file` lets the caller write directly when the output is a pipe or a device, where renaming makes no sense. The Windows file needs the same set of functions, and the header comments need updating.

Cleaning up after an interrupt needs a signal handler. The handler can only touch memory that is safe at any moment, so the tracked paths live in a fixed, lock-free table of plain character arrays. A slot still being filled is skipped. Tracking returns -1 when every slot is taken or the path is too long, and that file is then only removed by the normal path. The handler unlinks each tracked path, restores SIG_DFL and re-raises the signal, so the exit status still shows the signal. It is installed with sigaction for SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGKILL cannot be caught, so that case is out of reach.

Tests should check that a write to a full device fails and reports ENOSPC. They should check that syncing a pipe counts as success, that creating an existing name fails with EEXIST, and that rename replaces an existing target. Finally, a run killed with SIGTERM while a temporary file is tracked should end by that signal and leave no temporary file behind.